Package downloads accept too much and explain too little. A server that answers 200 with an error or login page has that page saved as the package. A server that trickles a few bytes at a time is never given up on, because bytes keep arriving. A resumed range whose body is shorter than it claims is left appended to the part file. Failures report only libcurl's generic message. I want such answers refused or dropped so that a retry starts from clean data, and I want the reason given in plain words that name what was wrong.

Today the per-run state lives in a `Transfer` struct inside this file, together with the header helpers `has_header`, `header_value` and `parse_content_range`. `HeadersDone` accepts any 200 or 206 once the Content-Range matches the resume offset and the expected total. `OnBody` writes whatever follows. `OnTick` only notices a complete stall, meaning no new bytes for `stallTimeoutMs_`. `LastErrorText` returns `curl_easy_strerror` of `lastCurlCode_` and nothing else. The struct is about to grow a lot. It needs page sniffing, a check that the validator comes back, range-length accounting and a low-speed average. So I'll move it and the answer checks into their own units, included here, and keep `Run` as the place that turns the outcome into a result.

`Run` gets new outcomes from the transfer. `notPackage` is a short description of what arrived instead. It sets `CURLE_WEIRD_SERVER_REPLY` and writes a reason that says "package" when `refuseWebPages_` is set and "file asked for" otherwise, since a 206 to a request without a range is also not the file. `rangeShort` covers a 206 whose announced length disagrees with its range. I also catch the case where curl finished OK but `received` fell below `rangeLength`, as long as no abort is pending. `tooSlow` covers the low-speed limit. The order of the checks matters. An abort still wins. Not-a-package comes before the write and size errors, because a page that also overflowed is better described as a page. The range refusal stays before the short range, and the low-speed check comes before the plain stall, because it is the more specific message.

For a short range, the part file must go back to exactly what it held. The partial bytes belong to an answer we can't trust, and appending the next attempt after them would corrupt the file. I truncate to `resumeOffset_`. If `ftruncate` fails, I clear `keepPartial_` so the bad part isn't kept for a later resume. I report `CURLE_PARTIAL_FILE` so the caller treats it as a drop worth retrying.

I thought about relying on libcurl's own CURLOPT_LOW_SPEED options. But I want the average measured from the request on and my own flag, so I can tell it apart from other timeouts and word the reason. `SetLowSpeed` stores `lowSpeedBytesPerSecond_` and `lowSpeedMs_`. The reason prints seconds as `(lowSpeedMs_ + 999) / 1000`, so a sub-second window never prints "0 s". The result is READ once a good answer has started and CONNECT before that, matching the stall case. `Configure` must reset `refuseWebPages_`, just as it already resets `maxSize_`, so one file's setting never carries over to the next. `lastWhy_` is cleared at the start of `Run`. `LastErrorText` prefers it and falls back to libcurl's text otherwise. The EFBIG case now names the bound through `download_size_text(maxSize_)`.

The resumable caller has to opt in. It calls `SetMaxSize(options.max_size)` and `SetRefuseWebPages(true)`. It should not resume from a part that is already over the bound. It treats `CURLE_FILESIZE_EXCEEDED` and `CURLE_WEIRD_SERVER_REPLY` as final: it forgets the part and marks the outcome refused rather than retrying. The header comments for `SetResumeValidator` and `LastErrorText` need rewording to describe all of this.

Tests should pin down the following. A 200 HTML body with refusal on leaves nothing written and gives result 3 with `CURLE_WEIRD_SERVER_REPLY` and a reason containing "package". A 206 to an unranged request is refused the same way. A 206 that closes early truncates the target back to the resume offset and reports `CURLE_PARTIAL_FILE`. A trickling server trips the low-speed limit with the worded reason, while a plain silent server still gets the stall path. An over-bound body names the size. After a success, `LastErrorText` is empty again.